The table-driven test for ThrowStorageError sits in the same suite as the storage path tests (ResolveStoragePath and others), and the name-candidate and publishing tests sit beside the pending-output cleanup tests. The test layout should follow how the storage code is split, so that each suite covers one concern and the rules each suite pins are easy to find. This reorganisation must not lose coverage of how Windows error codes and cancellation map to conversion errors.

Right now KindsCodesAndCancellation walks a table of kinds, Windows codes and a three-state cancel flag. The flag is either not passed, passed cleared, or passed set. Codes 5, 19, 65 and 1314 turn WriteFailed, PathProblem and NameConflict into AccessDenied. RecoveryRecords keeps its kind for 5, for 1314 with the flag set, and for the HRESULT-style 0x80070005. Code 995 throws Cancelled only when a set flag is passed. With the flag cleared or absent it stays a WriteFailed ConversionError. A set flag alongside code 2 does not cancel either. A RecoveryRecords error with 995 and a set flag is cancelled. The message always ends in " (Windows N)" and carries the code. I am taking this test out of this file, and CandidateName, PublishOutput and their ReserveAndWrite helper out of the other file. ExpectCleanedUp stays there, and ResolveStoragePath stays here.

The risk is that these rules silently lose their only guard. So wherever ThrowStorageError's coverage ends up, probably next to the code that raises these errors, it has to pin the same cases. It needs the distinction between a null and a cleared flag, the RecoveryRecords exemption from the AccessDenied remap, and 995 counting only with a set flag. The publishing cases need the same care: case-insensitive collisions, directories occupying a name, gaps in the numbering, dotless and dot-leading names, and forward-slash paths coming back in the user's form. Afterwards I need to check whether the using declarations and helpers left behind, such as ExpectConversionError, KindName and seam, are still used here.